Importing a KISS log is slower than it should be, and timestamp formatting takes much of that time. The text "YYYY-MM-DD HH:MM:SS.mmm" is produced for every frame, and producing it is the largest share of an import. The wanted outcome is that this formatting costs far less in the common case. The text must stay exactly as it is today for every possible field value, including unusual ones such as negative numbers, a five-digit year or a millisecond value of 1000 or more.

Today FormatTimestamp always calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 64-byte buffer and builds a std::string from it. That goes through the full printf machinery, including format parsing and possibly locale handling, for a fixed 23-character result. Since the timestamp is formatted for every frame, that overhead adds up over a whole import. I could cache the last text or reuse a buffer, but consecutive frames rarely share the same millisecond, and the parsing cost is paid on every call either way.

So I'll write the common case by hand. I start from the template "0000-00-00 00:00:00.000" and write each field's digits from its last position leftward while the value is above zero. The zeros already in the template give the padding, and a zero field leaves them as they are. This is only correct when every field fits its width and is not negative: year 0 to 9999, millisecond 0 to 999, and the other fields 0 to 99. I check that with a small helper, `within`, before formatting by hand. Any other DateTime goes to the existing snprintf path. That keeps printf's behaviour for negative values, which get a '-' sign, and for oversized ones, which widen the field. The format string and the buffer in that path stay untouched. I'll also reflow the brace initialiser in SystemClock::Read and the one-line UtcTimestamp. That is layout only.

A test should compare FormatTimestamp with a local snprintf using the same format. It should cover all zeros, 9999-12-31 23:59:59.999, an ordinary date, year 10000, year -1 and millisecond 1000, plus a few thousand seeded random in-range DateTimes. Any difference in padding or in the fallback will then fail the test.